When the game is finished, the progress map's star hint over level 44 still says "play level", as if it were a first play. Once the game is done, every level should read as a replay, matching how the level itself is treated when played.

Today ShowStarHint decides the card text by comparing item.level with GetPlayers()->GetGlobalLevelNumber(). Only the next level to play gets "play_level"; every other level gets "replay_level". That works until the game is finished. After that the progress rests on the first level of the last restaurant, level 44, which has already been won. The comparison still calls it "next", so the hint offers a first play. The game screen computes its own m_replay the same way and has the same gap.

I don't want to patch the map alone by adding a gameFinished check here. That would leave two copies of one rule that can drift apart. Instead I'll ask the players table through one query, IsReplay, and have the game screen use it too. The map then only flips the condition: "replay_level" when IsReplay holds, "play_level" otherwise. A test should pin down that after the game is finished, levels 44, 45, 50 and 1 all count as replays. It should also check that before then only the next level is not a replay.